When one skinned window loses activation to another, its caption keeps the active look until something repaints it. Clicking from the organizer's list to an editor leaves both captions looking active, which misleads about which window has focus. The caption should switch to the inactive look the moment activation changes, and match exactly what a full repaint would draw. Separately, a damaged stored skin must not leave a form broken. It should open with the plain default frame: correct client size, working borders and caption hit areas, and no skin region.

Today `IsFormActive` returns `FNCActive || FForm->Active()`. `FNCActive` is set from `WM_ACTIVATE` and `WM_NCACTIVATE`, and `RedrawCaptions` runs inside those handlers. The comment I want next to it states the catch: the system changes the active window only after those messages. So while `WM_NCACTIVATE` with a false flag is being handled, `FForm->Active()` probably still reports true. The OR then wins, and the caption is painted active. Nothing repaints it afterwards, so the stale active caption stays until an unrelated redraw.

The fix is to let the message's own flag decide while it is handled. I replace the boolean with an int `FActivationFlag`, where -1 means no activation message is in progress. Each handler saves the old value with `std::exchange`, sets 1 or 0, does its work, including `Old(m)` and `RedrawCaptions` for `WM_ACTIVATE`, and then restores the old value. Restoring makes nesting harmless, because `WM_ACTIVATE` can lead into `WM_NCACTIVATE` through the default processing. Outside these messages I stop trusting a remembered flag. Instead I ask both `FForm->Active()` and whether `Screen->ActiveForm()` is this form. The other option is to keep a remembered flag and just drop the OR. I reject it because a remembered flag can drift from the real state when a message is missed, while the live query cannot. `OnActivate`/`OnDeActivate` are chosen from the local `active` value, so their behaviour stays the same.

For the corrupt skin, painting needs to be explicit about which frame it draws. `PaintFrame` currently hides the fallback to `PaintDefaultFrame` inside itself. I split it into `PaintSkinnedFrame`, which does nothing without an active skin, and `PaintDefaultFrame`, and make both public so pictures can use either. The `WM_NCPAINT` handler picks between them on `FSkinActive`. `MaskSolid` becomes a thin call to a shared `MaskStripsSolid` taking the strips and mask rect, so the mask test can be reused elsewhere. What still needs a look is how `TskSkinData` reacts to data that fails to decompress. The test expects `Empty` to be true, so loading has to refuse the data outright rather than keep a half-built skin.

One edge case is a form whose handle is not allocated. It must still read as inactive, so that check comes first. Another is a second activation message arriving while the first is still being handled. The saved outer value covers that case.

In the tests, `SkinnedDialog` gains an optional hook that can alter the stored skin after it loads and before the form's store takes it. The first test builds two dialogs and activates the list, then the editor. It grabs the list's caption band from the screen without forcing anything, then forces a full frame redraw and grabs it again. The two grabs must be identical, and the redrawn one must differ from the active look. After reactivating the list, its caption must match the original active band exactly. The band height comes from `Geometry().ClientRect.Top`, and pixels are compared on their RGB part only.

The second test flips bytes of the compressed data at a stride. It then pins the fallback: data empty, skin inactive, no region, and a client area of 314 by 215 in a 320 by 240 window. It also checks that `HitTest(2, 2)` gives `HTTOPLEFT` and `HitTest(100, 12)` gives `HTCAPTION`.